The fixed-size array form of AcquireChildren repeats the acquire-then-cache-output-kinds loop that the braced-list form already does. The two copies can drift apart. The array form should behave exactly like the list form, with the logic kept in one place.

Today the array overload walks the N children and calls Acquire on each one with the matching host parameter component. It marks the result as failed when any call does not return MC_S_OK. Because the call sits before the `|| failed`, every child is still acquired after an earlier failure. Once all are acquired, it runs CacheOutputKinds on every child and returns 1 or 0. The header probably already has a list-based AcquireChildren that takes child/block pairs and does the same work, which would explain the `<initializer_list>` include. I still need to check that it really keeps the same no-short-circuit behaviour and the same 1/0 return.

I plan to make the array version expand its indices with a `std::index_sequence` in a templated lambda. It will build one slot per pair and forward to the list overload. That gives a single implementation without writing a second loop. It needs `<utility>` and C++20 lambda template parameters. The N == 0 case should still compile, because the braced list is simply empty. A test should confirm three things: a child after a failing one is still acquired, every child's output kinds are cached, and the return value is nonzero exactly when some acquire fails.